Printed and PDF reports made from the input screen do not say which case file they came from. Loose sheets therefore cannot be traced back to their saved case. Each printed page should name the case file, without its folder, beside the customer details.

Today ExportPdf_Click and Print_Click take the record straight from m_screen.lastSelection(). That record carries the customer block, the specifications and the selection, but nothing about the file. The report record now has a caseFile field, and the page footer and the charts read it. The command-line path fills it from the parsed options. On the GUI side I have m_path, the file the case was opened from or saved to. I will use its bare file name, or an empty string when the case has never been saved. I stamp it onto a copy of the record only when printing or exporting. I do not push it into the screen's stored selection. That way a later Save As is reflected the next time the user prints, and no stale name is left in the screen's state.

Both print paths should go through one helper so they cannot drift apart. I also want the file name public, for other callers. A test should check three things. An unsaved case prints no file label. A saved case prints only the file name, not the folder. Printing after Save As uses the new name.